When someone edits the stored settings by hand, the editor trusts whatever it finds. A tab width of 300000000 once exhausted memory at the next load. Splitter positions, the file panel's filter index, the font size, colours and a garbage toolbar state can also be out of range, negative or not numbers at all. The application should treat any unusable stored value as if it were absent and fall back to that value's default. The main window should start normally and behave sanely, so that a bad settings file never takes the program down.

Today SetupOptions::read hands back whatever MarkoraSettings::readInt returns. The one exception is the font size, which gets an ad-hoc check against 0 and 400. The tab width, charset and both colours are taken as they are, so a hand-edited Tabulator of 300000000 goes straight into tab expansion on load. I want range checks to live in the reader itself, as a readInt that takes a minimum and a maximum, with the default returned whenever the value is not an int in range. Then each caller states its bounds once: the tab width is capped at MaxTabWidth (so 17, the row labelled as past the dialog's limit, falls back), the font size runs from 1 to MaxFontSize, and the charset from 0 to 255. Colours don't fit a single range, because besides plain RGB from 0 to 0xFFFFFF they may be system colours. So I read them over the full qint32 span and then accept only RGB or IsSystemColor values.

The window side has the same weakness. The splitter sizes and the Pliki filter index under Kontrolki need their own bounds where they are read, and the restore of the Toolbarz/Stan byte blob needs a look so that junk bytes are tolerated. Any other readInt callers have to be updated for the new signature too.

The core tests should feed each key its bad forms: huge, past the limit, negative, beyond an int, text, fractional, and a bool that isn't one. Each should give default SetupOptions, with a separate table for the window values. On top of that I'll add a window-level test. It writes the bad values into native settings, starts TOknoGl, and checks that the tab width is 4, the splitters are 160 and 85, the filter index is 0 and the font is 9 pt. It also opens a file containing a tab and checks that it expands to four spaces.